Aggregating rules like Break, Min and the time-unit rules are built from the full TransformManager and TMCdmTable, even though they only need a little of them. This couples every rule to the whole transform machinery and makes rules hard to build or test on their own. Rule construction should depend only on what rules actually use.

Today every aggregating rule constructor, and every creator's instantiateAggregatingRule override, takes a TransformManager const& and a TMCdmTable const*. Break ignores both: it only checks that resultSize is not -1 and not above 1, checks that the parameters are empty, and sets breaking. Min ignores them too. The time-unit rules forward them to TimeMapBase or TimeUnitMapBase. The base creator's virtual signature is probably the single source of this coupling, so I am switching it to the narrower TransformLookups and CdmTableContext types rather than adding overloads, which would leave two parallel paths.

Because each override must match the base exactly, every creator has to change together: Break, Min, Days, Hours, Months, Seconds, AsHours, AsMonths, AsYears, and probably others plus the two bases. Break's behaviour stays the same, including its BadInput messages. Tests should check that it still rejects multi-sized results and any parameters, and that rules can be built from the narrow interfaces.